At head office, a report can be viewed for the whole chain, for head office's own books, or for one shop. The printed page's header shows only the shop text, so a printout does not say whose books it covers. The printed header should name the books being shown.

Right now printHeader is a static function. It returns dm()->shopText("mcdy"), or an empty string when a Db::Error is thrown. Because it is static, it cannot see the window it prints for. The 门店 choice lives in a BooksBox inside the report window, so the header has to become a const member. Then it can look for that box with findChild. The declaration in the header file changes to match. I keep the catch, but it should leave the header empty and carry on instead of returning, so the books name is still appended when the shop text cannot be read.

Outside head office the window probably has no BooksBox. There findChild returns null and the header stays as it was. I rely on BooksBox::printedName to supply whatever separator or wording it needs. That function and where the box is placed still need a look. A test should check that a report with a BooksBox prints the chosen books' name after the shop text, that a report without one prints only the shop text, and that the name still appears when the shop text lookup fails.